The layering check does not treat the fuzz/ directory as part of the project, so module code that includes a fuzz header passes without complaint. Such includes should be reported like any other wrong include, so production code never comes to depend on the fuzz harness.

Today isProjectPath only recognises includes that start with "core/", "helper/", "client/", "tests/", "tools/" or "bench/". An include of something like "fuzz/OutputDirectorySandbox.h" probably counts as external, like a system or library header, so it is never checked against the module rules. That gap matters now that fuzz code sits next to the helper code. The fix is to add "fuzz/" to that list. Once the checker sees the path as project code, it should map it to no module and give the existing "belongs to no module" report. I am not adding fuzz as a module in the layer table, because no module should ever be allowed to depend on it.

I still need to check how files inside fuzz/ are treated when they are the including side. Files under tests/, tools/ and bench/ probably get special handling, and I have to make sure fuzz sources are not now flagged as "missing from the layer table". The test should pin the concrete case: helper/entry/Controller.cpp including fuzz/OutputDirectorySandbox.h should be reported as "belongs to no module". I will add it to ReportsEachKindOfWrongInclude next to the existing nested-directory case.